Pattern files are written with their own temporary-file-and-rename code. A failed write gives only a bare false, with no reason the caller can show. Pattern files should be written through the same replacing file writer the project uses elsewhere, so a failed write leaves the old file whole and can report a message naming the file. Existing callers, including the dialog tests, need to keep writing pattern files.

Today the tracking code's writePatternFile takes a const char* path. It fprintf's the blocks into a ".tmp" sibling file and renames that over the target, removing the temporary when anything fails. It returns a plain bool, so MakeMarkerFiles has to build its own "cannot write the pattern file" message. I want tracking to produce only the text, through a new patternFileText function. The blocks overload of writePatternFile then moves next to the picture overload in synth/pattern_picture. There it calls ReplaceFile with the label "pattern file" and an optional std::string* error.

Because the overload now takes a std::string path and lives in a different header, every caller has to change. This dialog test, the pattern file test, the matching bench and the marker maker all need to include synth/pattern_picture.h and drop .c_str(). The picture overload should call the new one too. The test should pin down that the written blocks read back exactly, and that writing into a missing directory still returns false.